Several test fixtures each carry their own copy of the code that starts the real program a second time under the offscreen platform, waits for it to end, and judges whether it ended well. These copies should share one helper, so a fix to the timeout or kill handling is made once and every test stays consistent.

Here RunLaterStart builds a system environment with QT_QPA_PLATFORM set to offscreen and starts SORVANEL_PROGRAM with forwarded stderr. It pumps events through ProcessEventsUntil for up to 30000 ms until the process stops running. On timeout it kills the process and waits for it to finish. It returns true only on a normal exit with code 0. Other fixtures hold near-identical copies. One adds a working directory. Another adds a no-display mode that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, plus an optional DESKTOP_STARTUP_ID. So the shared function needs the program, the arguments, the environment, and an optional working directory. A separate helper that builds the offscreen environment lets the display-variant fixture start from it and then edit it.

In this file the static RunLaterStart just delegates and passes the offscreen environment. It has no working directory. The shared version must keep pumping events while it waits, because the running instance answers the later start from this event loop; a plain waitForFinished would deadlock. Existing tests that use RunLaterStart should pass unchanged. Any new check should pin down a clean exit, a nonzero exit, and a hang that gets killed and returns false.